Events whose nested parts hold the wrong kind of value are not covered. This includes a period, occurrence or custom type description that is an array, a plain string, an empty object, or an object with a repeated key. I want loading such events to be checked so they are handled the same predictable way as other malformed input, rather than crashing or coming out differently depending on how the file is read.

The data rows for this test already cover malformed values deep inside an event's parts. For example, an occurrence whose weekly "days" is a string, or a custom type whose "name" is a number. They do not cover a whole part being the wrong shape. A custom event (type 4) can carry "period", "occurrence" and "customTypeMetaInfo". I want rows where these are an array or string, where they are empty objects, and where they are objects with a repeated key. Duplicate keys are the subtle case: a direct streaming read and a read through maps may not keep the same value, and the fuzzer now checks that both paths give identical events and error strings.

I add one row holding three type 4 events with distinct ids. Only the first names a "lastModified", so the other two probably take the clock's time. Whatever the test function checks for the other rows should then hold for these too. I still need to check how the parser resolves repeated keys in "period", "occurrence" and "customTypeMetaInfo", so the row pins that behaviour down.